Saving a volume rebate run has three problems. If the connection drops while the commit's answer is on its way back, the clerk cannot tell whether the run was saved, and trying again can grant the whole rebate a second time. The single-currency check and the run's stored currency come from the first line in the list, even when that line is excluded or gets nothing. Reading what is pending and writing the notes can take a long time on big runs, with no sign of progress. Retries should be safe, the currency should come from the lines actually granted, and both long loops should report progress.

Today `VolumeRebate::save` builds one note per purchase, writes the links in `Bonificacion_Volumen_Nota`, inserts the run row in `Bonificacion_Volumen` and commits, all in one transaction. Any exception goes through `describe(e)` into a refusal. If the commit reaches the server but the answer is lost, the clerk only sees an error. The screen then offers to save again, and a second save writes a new run folio and a second set of credit notes for the same purchases. The pending check may not stop it, because the lines still carry the same `cents`.

To make a retry safe I give the caller something that identifies the run across attempts: a `token` on `RebateParameters`, made once per run being entered and sent again on every attempt. Before anything is written, `save` looks up `Bv_Folio` in `Bonificacion_Volumen` by `Bv_Token` and, if it finds a row, returns that folio as a success without writing anything. The run insert stores the token in the new `Bv_Token` column, so the schema and migrations need that column, probably with a unique index so two racing attempts cannot both get in. An empty token keeps the old behaviour, where each attempt is a new run, and I bind it through `text(...)`, which probably turns empty into NULL so empty tokens don't collide. Another approach would be to search for a run with the same supplier, dates and amount, but two real runs can look the same, so an explicit token is clearer. I also catch `db::CommitOutcomeUnknown` on its own and add to the message that saving again checks first and won't save twice, so the clerk knows retrying is the right thing to do.

The currency check compares each line with `cents > 0` against `lines.front().currency`, and the run's `currency`, its exchange rate and the stored `Mn_Cve_Moneda` are all taken from that same first line. The first line can be excluded or get zero cents, and its currency may differ from the purchases actually granted. That refuses a valid run or records the wrong currency. The check should only consider lines that are not excluded and have `cents > 0`, and the reference currency should be `notes.front().lines.front()->currency`, the first line of the first note. `notes` is known to be non-empty here, because the zero-amount refusal comes first.

For the slow parts, `eligible` runs `intake::readPending` once per purchase, and `save` loops over `notes` doing several statements each. I wrap both loops in a `ProgressReport` fed from `m_session->progressSink()`. In `eligible` the total is `lines.size()`, advanced to `end` after each purchase group, so progress follows lines rather than purchases. In `save` the total is `notes.size()`, advanced to the index of the current note plus one. This needs the `platform/core/progress.h` include.

Edge cases: the token lookup happens inside the try, so a query failure is reported like any other error. A found run comes back as `Outcome{true, saved, QString()}` with no check that the parameters match. The token's contract is that it belongs to one run, which the header comment has to spell out. The header comment for `save` also has to mention that it can answer an existing folio.

For tests, the existing full-save test should set a token, save, then save again with the same parameters and lines. It should get the same folio and the same note count back. A separate server-backed test with clerk logins checks that the grants allow saving and cancelling, and that lines from a branch the clerk is held from write nothing. It would also be worth a case where the first line is excluded and in another currency, to pin down the currency fix.